The goods-chooser search benchmark does not match the project's clang-format style. Its includes are out of order, and several statements are wrapped or aligned differently from what the formatter produces: the goods-kind table, the construction of goods names, the list of search texts and the per-row result printf. Because of this, running the formatter over the tree rewrites the file, and later edits pick up unrelated whitespace noise. The file should be formatted exactly as the formatter wants. What it does and what it prints must stay the same.

The benchmark fills a database with generated goods. Each name is built from a brand in kBrands, a kind in kKinds and a number modulo 997. It then times a set of searches through the chooser against a bare query and prints rows, chooser ms, bare ms and their ratio. None of that is wrong. The problem is only that the source disagrees with the formatter's output, so a format pass over the file makes a non-empty change. I want to leave it in the state the formatter would produce, so the file stays quiet under format checks and future edits show only real changes.

The differences are the kind clang-format settles on its own. masterdata/GoodsChooserSearch.h is included before masterdata/GoodsChooser.h, and the sorted order puts GoodsChooser.h first. The kKinds initializer and the texts list want column alignment across their rows. The name expression and the printf call were wrapped for a narrower line than the configured limit allows. With the real limit, the QStringLiteral chain breaks after the assignment, the two arg() arguments fit on one line, and the printf packs more arguments onto its first line. I will apply the formatter rather than hand-edit, so the result is whatever the project configuration says and not my guess at it.

Hand-tuning the layout for readability, or adding clang-format off markers around the tables, would each work. But either keeps the file as an exception that every later format pass has to respect. The aligned tables the formatter produces are readable enough, so simply accepting its output is the cheaper choice.

The one change that is not purely whitespace is the include swap. It is harmless only if both headers are self-contained. If GoodsChooser.h quietly relied on something that GoodsChooserSearch.h brought in first, the new order would stop compiling. I still need to build the benchmark to confirm that. Everything else is layout only. The kKinds, kBrands and kColours entries, the name pattern, the order of the six search texts and the printf format string all stay as they are, so the generated data and the output table are unchanged.

Verification is simple. The benchmark must still compile and run, and its table must have the same columns and the same row counts per search text, although timings will naturally vary. Running clang-format in check mode on the file afterwards should report nothing. That last check is the one that actually pins the goal down.